The Cairo worked example (Egypt, Cairo, latitude 30.05, longitude 31.25, GMT+2) is typed out field by field in the test fixtures, the screenshot test, the benchmarks and the packaging test. One correction means editing every copy. Each test should get this location from one shared place so the copies cannot drift.

Today DaySalaTimeDlgTest::SetUp writes countryName, cityName, latitude, longitude and gmtOffsetHours on its CConfigFile before it sets the fake clock to 21 March 2007. The same five values appear in the today-page fixture, the TodayWindow screenshot test, the page benchmark, the config benchmark's FillRecord and the packaging test. FillRecord fills a plain ConfigRecord, not a CConfigFile. So the shared helper in tests/support/cairo.h should probably take a ConfigRecord reference, which I expect CConfigFile converts to. That still needs a check.

In this fixture the call replaces the five assignments one for one. The clock and the template file written into the folder stay as they are. Call order matters elsewhere. The packaging test runs ApplyFirstRunDefaults first and the example afterwards, while FillRecord does it the other way round. The helper must therefore set only those five fields and leave followWindowsZone and calculationWay to the callers. The existing expectations on the Cairo prayer times then act as the test.